Whether a selector click writes to the device is decided by one program-wide switch, and the UART2 and interface settings waiting to be written, along with the last pause written, are also program-wide. The window and its ports page do not own this state. So one window's readout can disarm writes for everything, and tests cannot set or check it through the window they drive. The state should belong to the main window and its ports page, with unchanged behaviour.

Today the readout tests set and compare a bare `WritesArmed` as if it were a global. They disarm it before picking the current-input range. They check that the first calibration block armed it. A lambda captures nothing but the list and reads the global on every `RadioGroup::click`. The ports tests do the same with `PendingUart2`, `PendingInterface` and `LastPauseWritten`. That shared state is what I want moved. The frame header now gets a `WritesArmed` member, initialised to 0 and documented as 1 for a user click that writes and 0 while the program shows device values. It also gets a `ShowDeviceItem(RadioGroup*, int)` helper. The helper saves the flag, clears it, sets the item, and then restores the saved value rather than forcing 1. Restoring keeps a disarmed state disarmed, which the forwarding test relies on when it expects 0 after `GB_NUMparMIClick`.

In the readout test each access becomes `w.WritesArmed`. The click lambda must now capture `w` by reference as well as `armedAtClick`. That is fine because `w` outlives the clicks made inside `BzaprosClick`. I could have left a global and reset it per test, but then tests would still leak state into each other, and a second window would share the switch.

Every call site that sets selectors from device values probably still needs a look, so that each one uses the member or the helper. The ports page members need the same treatment. The tests should still pin down three things: the readout ends armed at 1, a click during readout sees writes held, and a disarmed read leaves writes at 0.